The album download benchmarks compare their wall time against a floor computed as 500 photos × 0.1 s + 2 s. The site paces every request, though, not just the pictures. The album's thumbnail pages are paced too, and the command-line run also fetches the album list first. As a result the floor is too low, and the reported ratio blames the program for delay that is really just the site's pacing. The floor should count every paced request each run makes, and the explanatory comments should describe the real pacing. Then the ratio will show only the delay the program itself adds.

Both `BM_AlbumDownload` and `BM_CommandDownload` compute `floor_seconds` as `photo_count * 0.1 + 2.0`. That is 500 starts 100 ms apart plus the final 2000 ms pause before "下载完成". The header comment says the ratio to that floor "shows every delay the job adds on top of its pacing". That claim only holds if the floor covers everything the site paces.

It doesn't. Before the job can ask for any picture, it walks the album's thumbnail pages, and each page request waits its 100 ms turn like a picture request does. The command has one more paced request before the pages: the album list. There is also an off-by-one. The first request starts at time zero, so N paced requests take N − 1 gaps, not N. Counting 500 gaps for 500 pictures happened to hide this, but once pages are added it has to be right. Pages and pictures together give (62 + 500) × 0.1 s + 2 s, which is 58.2 s for the job and 58.3 s for the command.

I'll replace the two copies of the literal with one `constexpr` helper, `pacing_floor_seconds(requests_before)`. It adds the pages and pictures, subtracts the one gap the first request doesn't need, and appends the final pause. The job passes 0 and the command passes 1 for the album list. I could just hardcode 58.2 and 58.3, but that would break silently whenever the photo count or page size changed. The page count has to come from the same numbers the site uses, so I'll add a `photos_per_page` constant of 8 and set `album.photos_per_page` from it in `bench_site()`. I'd rather not rely on whatever default the site content has; the comment on the large albums says eight to a page, but the bench album should state its own value. `page_count` is a ceiling division, so a final partial page still counts: 500 photos at eight a page is 63 pages. The spacing and pause also become named constants, so the numbers in the two benchmarks can't drift apart.

Some things still need a look. I need to check that the demo site really paces the thumbnail pages and the album list with the same 100 ms spacing as the pictures. I also need to check that the job fetches every page before any picture, as the new comment will say. If either is wrong, the floor would be too high, and that is worse than too low, because ratios under 1 would look like the program beats its pacing. The bare paced picture-request reference probably keeps its own timing and should be checked against this change. I'll rewrite the header comments to spell out 63 pages, the (62 + 500) form, and the extra album-list request for the command.

Nothing here needs a unit test as such. The useful checks are compile-time: `static_assert` that `page_count` is 63 and that `pacing_floor_seconds(0)` and `pacing_floor_seconds(1)` equal 58.2 and 58.3 within floating-point tolerance. A run should then report both ratios just above 1 when nothing adds delay.